Shell tests cannot drive a modal dialog today. When the code under test opens one (a confirmation or an error box), exec() blocks and the test has nothing to act with. The fixture needs a way to act inside the next modal dialog once it shows, including one opened over a dialog already up, and to cancel that wait.

Today the fixture offers only command() and drain(), which process posted and deferred-delete events. Neither helps once code opens a modal dialog, because exec() runs its own event loop and never returns to the test. The step has to be queued before the call and then run from inside that inner loop. A timer parented to qApp fires inside any loop. So I poll QApplication::activeModalWidget() every 5 ms. When the result is a QDialog different from the one that was active when I armed the watcher, I stop, call deleteLater on the timer and hand the dialog to the step, which then ends it. Comparing against `before` matters for nested dialogs, so a step aimed at the second box does not fire on the first.

If no new dialog appears within 1000 attempts, the watcher quietly deletes itself and the step never runs. The test then fails on its own assertions instead of hanging forever. I return a QPointer<QTimer> so a test can delete the watcher to cancel it, and the pointer goes null on its own once the timer is gone. The header needs the new declaration and the extra includes. Tests should check that the step sees the right dialog and that a stacked dialog is the one acted on. The new installHook failure path in the program context probably opens such an error box for a test to dismiss.